The data table in the test of a line's section checks is hard to read. The same long warning texts ("Узел N находится за отключенным участком", "Линия A-B - тупиковая линия без ТП", "Узел N не связан с остальной схемой линии") are spelled out again and again, and rows spill over several lines. Typos creep in easily and the point of each case is lost. I want every case to fit on about one line, with the repeated wording written once. The expectations themselves must not change. The small layout parser should also not trip on a section written without a dash.

The test builds a table of sections from a short layout string such as "0-1 1-2x 2-3t". Each token becomes a row. Column 7 says whether there is a transformer ('t'), column 16 whether the section is off ('x'), and columns 5 and 6 hold the two end nodes. The data function then lists the expected log for each layout. Several cases repeat the same three message shapes with only a node number or a branch label changed. The "ring" case writes the dead-end warning out twice, and the "no head" case writes the "behind a disconnection" text twice and the "not linked" text once. Each of these rows is wrapped over three or four lines.

I plan to add three small lambdas inside the data function next to the existing `ring23` and `noHead` constants. `behind(int)` and `loose(int)` fill a node number into their texts with `arg`. `deadEnd(const char*)` takes a branch label like "1-3". With those, "ring", "behind a disconnection", "isolated branch", "no head" and "single branch, no head" each fit on one line. The expected lists stay exactly what they are now, in the same order. I considered a shared helper at file scope, but these texts are only used in this one data function, so keeping them local is enough. The rows whose texts appear only once, such as "Фидер отключен", "повторяется головной участок" and "Участок 0-0 повторяется узел", stay literal, because a helper would hide the exact wording. The odd "0 -2" spacing in the repeated-head message must be kept byte for byte. That row only gets re-indented.

In `sections()`, the current code strips 't' and 'x' and then calls `split('-')` and `ends.at(0)`/`ends.at(1)`. A token with no dash would make `at(1)` go out of range. I will strip the letters from `nodes` in place and take the ends with `section('-', 0, 0)` and `section('-', 1)`. A missing dash then gives an empty second node instead of an out-of-range access. For the tokens in the table, each with exactly one dash, the result is the same. `section('-', 1)` keeps everything after the first dash, which only differs from today on a token with two dashes, and there are none. The "node 1e12" case still passes "1e12" through as text, so the "counts as 0" behaviour it checks is untouched.

The other test files are being tidied in the same spirit. They now write records as pipe- or space-separated strings and share a fixture header. Nothing here depends on that header, so this file needs no include changes.

The check itself does not change. The real test is that every row still passes with an identical log, especially "ring" and "no head", where order matters and strings repeat. After the rewrite I should read each lambda's text against the old literals, character by character, including the Cyrillic, the spaces around the dash in the dead-end text and the leading asterisks. A wrong letter would show up as a failure, not slip through silently.